When the user prints a valuation with "defectos" (results that cannot be computed right now), it should not go straight to paper. The user should get the same question as for a "fallida" valuation and can print it as it stands. Either way, printing must still leave the valuation unchanged.

Today imprimirNoCambiaNada, which is data-driven over estado, only expects a notice for "fallida". For that state it answers "Imprimir así" and expects exactly one aviso. Every other state, "defectos" included, is expected to print with no question. The rule I want covers all results that cannot be computed now, not only a failed valuation. So I compute one flag, true for "fallida" or "defectos". I use it both to decide whether to answer the notice and to decide whether one notice or none is expected. I also move the explanatory comment up to where the flag is defined and make it general.

The rest of the test stays as it is. The page count in the preview must still match Imprimir's output, both change counters must stay at zero, and focus is restored afterwards. The printing code probably also needs to raise the question for "defectos", which I still need to check. Other states must keep printing silently.